When the program is started a second time while the first instance's control panel is minimised, the "already running" message can end up behind the restored panel or its windows. The message should reliably stay in front, and the first instance's panel should still come back from the task bar.

Right now AnotherInstanceRuns restores a minimised panel with ShowWindowAsync and SW_RESTORE, calls SetForegroundWindow, and then shows the message box with MB_TOPMOST and MB_SETFOREGROUND. Because the restore is asynchronous, the first instance can carry it out after the box is already up. The restored panel then takes the front from the message. So I want to wait for the restore. I'll send WM_SYSCOMMAND with SC_RESTORE through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms limit, so that a hung first instance can't block the second start. A plain SendMessage would have no such limit. I'm also adding MB_SYSTEMMODAL to the box, probably as extra weight for the foreground.

There is a second problem. When the first instance handles EventRestored, it shows the ruler again through TkHideWindow(RulerWindow, 0). That call probably activates the ruler and steals the front, so the ruler should come back with SW_SHOWNA instead. The startup test should keep checking that the box becomes foreground and that the panel is restored and visible. The test should wait until the box is topmost rather than checking at once, because the box sets itself up after it is first found.